The table that says which anchor property IDs (anchor type plus anchor part item) each annotation kind uses lives privately inside the VTFx exporter. The VTF writer is about to export view settings too, and it has to convert annotation anchors in the same way. A second copy of the table could drift from the first, and anchors would then be converted differently depending on the export format. The mapping should be defined once, next to the annotation code that owns those property IDs. Both exporters should use it, and VTFx export output must not change.

Right now the VTFx export file has an AnchorPair struct and an AnnotationAnchors function in an anonymous namespace. The function switches on the annotation kind. Kind 1 (note) gives one pair, 2 (distance) two, 3 (line) two and 5 (angle) three. It hands back a pointer to a static array and the count; any other kind gets nullptr and 0. ModifyProperiesForExport calls it for VT_CT_ANNOTATION groups. It takes user ID 2 as the kind when the group has more than two user IDs, and passes -1 otherwise. It then runs ConvertAnnotationAnchor for each pair.

The VTF writer is gaining ExportSettings and a ConvertAnchor that takes the same (type ID, item ID) pair, so it needs exactly this table. I could copy it, or expose it from the VTFx exporter, but then one exporter would depend on the other. The property IDs belong to annotations, and the annotation module already has ApplyAnchorProperty working with type IDs. So I'll put the struct and a free function in the annotation header and source, as VTAnnotationAnchorIDs and VTGetAnnotationAnchorIDs. The header comment will list the kinds and say that any other kind gives zero pairs.

I'm keeping the same out-pointer plus count shape, with the same static arrays and the same switch. That way the loop in ModifyProperiesForExport stays as it is; only the type and function names change, plus an include of VTOAnnotation.h. The local struct and function in the anonymous namespace get deleted, so there's no second definition. Kind 4 and negative kinds must still give 0 and nullptr, so a group with too few user IDs still converts nothing. The order within each kind also has to stay put: start before end, and start, centre, end for angles. The exporters probably rely on that order only loosely, but keeping it costs nothing.

A test should check the shared function directly: the count and exact ID pairs for kinds 1, 2, 3 and 5, and 0 with a null pointer for 4 and -1. It's also worth checking that VTFx export of a distance or angle annotation still converts every anchor as before. Once ConvertAnchor exists in the VTF writer, it should call this same function rather than carry its own table. That part still needs wiring up.